This test's generation helper runs every layout through `layoutsDaGeracao()`. Its checks only concern one group of layouts, so the other groups' checks add noise and can make a failure in one group show up as a failure here. The test should run only the layout group it covers.

Today the helper `gera` builds an `Execucao` by calling `GenerationRun(...).executa(g.entradas(), exercicio, layoutsDaGeracao())`. That means each test in this file runs the whole layout set. Its results, log and observed states then mix in errors from layouts that this file does not cover. The layouts are being split into named groups that are declared in `generation/layouts/layouts.h`. Judging by its name, `layouts_15_21()` is the range this file covers, though I still need to check which layouts it holds. So I include that header and pass `layouts_15_21()` in place of the full list. Another test file gets the same treatment, with a combined `layouts_01_13() + layouts_42_48()`.

I could instead keep the full list and filter the assertions. That is weaker, because errors from unrelated layouts still reach `x.log` and `x.estados`, and a count of zero errors could break for unrelated reasons. Any assertion here that counts steps or observer states across layouts needs a look, since those numbers drop when fewer layouts run. The tests should pin down that only this group's checks appear in the log.